The digit-alphabet code keeps its default and custom alphabets in process-wide mutable tables. The defaults are not usable until someone remembers to call an initialisation function. Filtering and translation pick an alphabet through a radix plus a magic mode number, where 1 means default and 2 means custom. Tests have to rebuild and clear that shared state by hand, and one custom alphabet stored anywhere leaks into every other user.

I want each alphabet to be a value the caller passes in. The defaults should always be ready, and custom alphabets should belong to whoever stores them. Behaviour must stay the same: the same characters kept, the same counts, the same reverse positions.

Today `filter_basex_text(text, radix, mode)` reaches into global arrays: `default_tables`/`default_reverse` when mode is 1, and `custom_tables`/`custom_reverse` when it is 2. `build_default_tables` fills the defaults with `fill_slot`. `store_custom_table` memsets one custom slot and refills it. `to_default_alphabet`/`to_custom_alphabet` translate through those same globals. So every test in this file opens with `build_default_tables()`, and the custom tests bracket themselves with `forget_custom_table`. If any of that is missed, the results depend on whichever test ran before.

The root problem is that an alphabet is not a thing you can hold. It is an index into hidden storage, chosen by a flag. I'm making it a value, `alphabet_slot`, with `chars` and `reverse` side by side. The defaults become a `constexpr` table built at compile time by the same `fill_slot` logic, reached through `default_alphabet(radix)`, so there is nothing to initialise. Custom alphabets live in a `custom_alphabets` object with `store` and `of`. Its slots start zeroed, so a never-stored radix gives an empty alphabet. The filter then takes `const alphabet_slot&`, and one `translate_alphabet(text, count, from, to)` replaces the two direction-specific translators.

I considered keeping the globals and only adding a reset helper. That would still leave the mode integer, the ordering hazard and the shared custom state. I also considered keeping `radix, mode` and passing a `custom_alphabets*` alongside. That still branches on a magic number, and a caller could still pair the wrong radix with the wrong slot. Passing the slot itself removes both problems, and the radix is implied by the slot's contents.

The edge cases need to survive the move. A custom alphabet may contain codes of 128 and above and may contain "-". The test builds alphabets counting down from 255 with "-" at position 1, and every one of those characters must still be kept. A custom radix that was never stored must keep nothing and return 0. The samples stay meaningful: "xyz" stored for radix 2 keeps only "xy" from "x1yz"; base 60 keeps "x" from "xyz"; base 36 keeps "Z" from "zZ"; base 64 drops the space and "=". The basex filter drops a leading minus, so "-12" in base 10 becomes "12".

Everything else that names the old globals has to move too. The digit-map tests need to read `slot.chars`/`slot.reverse` and `custom.of(r)`. The fuzz-style checks must switch to `default_alphabet(radix)` and a local `custom_alphabets`, and the round trip must use `translate_alphabet` in both directions. The header needs a look as well, to drop the extern arrays and `forget_custom_table` and to declare the new type and functions. Any production caller that stores a custom alphabet and later filters by mode 2 probably has to hold a `custom_alphabets` instance itself now; those callers need checking.

In this file, the tests should show that each case gets its alphabet only from what is passed in. Each custom test builds its own `custom_alphabets`, and the never-stored test uses a fresh const one. The default-alphabet test should confirm that all radixes keep exactly their digits, with the kept count equal to the radix. While I'm here I'm also pinning down `filter_hex_text`, which shares this filtering area. It must drop every "-", including a leading one, so "-12" gives "12" and "x-F" gives "F". It must keep both cases of hex letters, and run over every byte code it must keep exactly the 22 characters of 0-9, A-F and a-f.